How a chromatogram (.chg) file is laid out is spread across one long hand-written routine. It reads the format number, copies it into every nested record, and then branches on bare numbers such as 511 and 516 to decide what is present. Nothing puts the stored fields, their order and the format that brought each one in side by side, so readers and writers can drift apart and every new field means touching several places. I want the chromatogram's stored layout stated once, next to the data. It must read and write exactly the same bytes as today for every supported format.

Today serializeChromatogram in the .cpp does everything. When storing it resets d.version. When loading it reads the format number and stamps a FormatVersion onto method, signal, peaks and colors so that their own serializers know what to expect. It then calls serializeMethod, serializeSignal, a local serializePeakTable and the rest, with numeric tests inline. The ordering and the version gates live only in that control flow. The struct header carries nothing but a comment like "stored from format 754 on" for extraTexts, and comments go stale. Because each nested record needs the format handed to it as a member, PeakRecord and InstrumentEntry have to hold a version field. That field is not data, and it is why their operator== had to be written out by hand.

My plan is to describe ChromatogramData as an ordered list of named fields, in the same style the peak and method records are moving to. The format conditions go right in the list, using named format constants instead of 511 or 516. The few stored forms that are not plain values stay as functions. These are the file head, the signal that was ints before floats, the extremum, the rate that was a float for a while, and the second peak list that two older formats carried. They leave the anonymous namespace and are declared in the header with a uniform archive, reference and format signature. I could keep the imperative routine and just swap in the constants. But that still leaves the layout readable only by tracing code, and it still forces the format to be pushed into every member.

Byte order has to stay exactly as before. The dropped peak list sits between colors and signalMax, and only formats from DroppedPeakList up to, but not including, CurrentLayout pass over it. groupResults is present from GroupResults on. Everything from linkedFile onward exists only at CurrentLayout or later, so older files stop right after groupResults. extraTexts needs ExtraTexts on top of that. The rate change matters most. It used to read a float for 511 through 516, and now it reads one from FloatRate up to CurrentLayout. I need to confirm those constants cover the same range. The head also needs a look. ioFileHead only resets on store and then calls ioTag. The old code overwrote d.version.number with the read format after loading, so I have to check that whatever drives the visitor still does that.

Other pieces follow. The peak-table helper goes away because PeakRecord describes itself, which lets its version member and hand-written equality go. The skipped list reads its records through the generic path at the OilTest format. The includes need to switch from the method serializer to the field archive.

Tests should check that a current-format chromatogram written out and read back compares equal. The output should also match, byte for byte, what the old routine produced. Older sample files should load, with at least one on each side of every gate: int samples, float rate, the dropped list, group results, the short layout and extra texts. Loaded values should match what the old loader gave.